Two parts of the platform layer each carry their own copy of the same careful lock-file routine: the folder lock and the disk backend's hold on a single path. Both do the same things. They open the file without following a symbolic link, fall back to read-only where the process may not write, lock it without blocking, map EBADF back to the open's cause, and retry when the name was replaced. The copies have already started to differ in small ways. I want one shared behaviour, so that a fix or a new case lands in both places at once and the two locks cannot disagree.

Today `FolderLock::take` runs its own loop over `openat` in `folderFd_`, bounded by `LockFileTries`. Each pass opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and retries read-only on EACCES, EPERM or EROFS. It then calls `lockExclusive`, turns EBADF into the first open's error, and checks with `fstat` and `fstatat` that the locked file is still the one under the name. The disk backend's `hold()` repeats all of this with plain `open`, a literal 16 tries, its own EINTR loop around `flock`, an inline list of "locks nothing" errors and `lstat` by path. It is the same algorithm written twice. The second copy has already drifted: when `fstat` fails it quietly retries instead of reporting the error.

I plan to pull the loop out into one function in the folder lock's file, next to `lockExclusive` and `cannotLock`, and declare it in the header. It takes a directory descriptor and a native name, so it serves the folder lock with `folderFd_` and the disk hold with `AT_FDCWD` and an absolute name. `fstatat` with `AT_SYMLINK_NOFOLLOW` under `AT_FDCWD` checks the same thing as the old `lstat`. The function must not decide what a hold is worth, because the two callers differ there. The folder lock treats an unlockable file system as fatal only when the folder's own lock also failed. The disk hold accepts it outright. So the result is a small pair of descriptor and error: locked (fd open, no error); open but unlockable (fd open, error one of the `cannotLock` causes); or no fd, with EWOULDBLOCK when someone else holds it and the system's cause otherwise. When the tries run out, it returns EAGAIN, as both copies did before.

A plainer option would be to have the disk hold construct a `FolderLock`. That would drag in the folder descriptor and the two-lock logic, which a single-path hold does not need. Sharing only the file step keeps each caller's policy where it is. In `take`, EWOULDBLOCK still leads to `release()` and `Outcome::Taken`, and an unlockable file still either fails or is closed so the folder's lock holds alone. In `hold()`, any returned fd becomes a `DiskHold`, and a failure sets `errno` from the returned error before returning null.

The error handling needs care at the edges. The EBADF remap applies only when the first open failed, which both copies already did. The function must close the descriptor on every failure path except the unlockable one, where the caller takes ownership. An `fstat` failure now reports its errno in `hold()` as well, instead of looping; I think that is the better behaviour. I also have to check that `lockExclusive` retries on EINTR the way the disk hold's own loop did. If it does not, the disk hold loses that.

Other changes follow from this. The header gains the `QByteArray` include, the struct and the declaration, with a comment that states the contract, including that the fd is close-on-exec and the caller closes it. The disk backend includes the folder lock header and no longer needs `sys/file.h`. Its comment about file systems that lock nothing moves up to where the hold accepts such a descriptor. The function has to sit outside the anonymous namespace so the other file can link to it.

Tests should pin down the shared contract through both callers. A second holder makes `take` report Taken and makes `hold()` return null with EWOULDBLOCK. A lock file this account may only read still gets locked. A symbolic link under the lock file's name is not followed. When the name is replaced between open and lock, the new file is the one locked. A directory that cannot be opened reports the open's error, not a later one.